The outcome preview beside the rename window is worked out on the window's own thread. On a large folder this holds the window up. Reading the folder's names cannot be interrupted at all. Working out the outcome starts over at every key or click, so steady typing can keep the preview from ever finishing. Meanwhile the window cannot repaint or respond to anything else. The preview should be worked out without blocking the window. It should say it is working until the result is ready, and it should only ever show a result that still matches the window's current settings.

Today `UpdatePreview` runs when the preview timer fires and does all the work on the spot. If the cached `preview_names_` is stale or belongs to another folder, it calls `ReadFolderNames`. It then calls `PreviewBatch` with a predicate that polls `GetQueueStatus` for keys and mouse buttons. If the work is interrupted, it writes "Working out the outcome..." and calls `SchedulePreview` to try again later. Otherwise it builds `preview_cells_` from `preview_.rows` and sets the list's item count. Two problems follow. The folder read has no interruption at all. And anything not counted as a key or click, such as painting or a resize, simply waits. Interrupting is also a weak tool here: every keystroke discards all the work done so far.

I want the work moved onto a worker thread, as the Qt window already does. The newest request wins, and an older request still running stops at its next entry. The result comes back to the window as a posted `kPreviewReady` message, carrying a ticket in WPARAM. On that message, `ShowPreview` takes the result only if it is still the newest. I prefer this to a finer-grained cooperative loop on the window's thread because the read itself can't be chunked that way. It also keeps the window fully responsive, not just responsive to input. The worker hands back a finished table: the summary, the cells, a row count, and the names it read, if any. That way the window thread only copies these into its controls, and the `preview_` member can go.

The job has to own everything it reads. It captures a copy of `state_`, and it captures today's date from `services_.clock`, wrapped in a `FixedClock`, so the worker never touches the clock. It also captures the folder string and the file system pointer. The cached names become a `shared_ptr<const FolderNames>`, so the worker can read them while the window keeps them. I'm assuming `FileSystem` listing and name queries don't conflict with a batch running on the window's thread. That needs a look in the platform code. The comment I leave should state the assumption.

Edge cases. `SchedulePreview` must cancel the worker, because any change makes the running work obsolete. When the preview is hidden, `UpdatePreview` cancels and returns. `ShowPreview` also ignores a result that arrives after the preview was hidden. If the folder read fails, the table carries the failed names with `names_read_ok` false and the error message as its summary. `ShowPreview` then marks the cache stale, so the next request reads the folder again. A successful read replaces `preview_names_`, so later previews of the same folder skip the read. The worker member goes last in the class, so it is destroyed first and stops before the state its work might read goes away.

Alongside this, the header needs `kPreviewReady` as `WM_APP + 1`, the `ShowPreview` declaration, and the member type changes. `Handle` needs a case that routes `kPreviewReady` to `ShowPreview`. `BuildPreview` creates the worker with the window handle and that message. I also switch the `SetControlName` calls to `kPreviewSummaryName` and `kPreviewListName`, which the tests already use.

Tests can no longer expect the summary right after sending `WM_TIMER`. I'll add a helper to the window tests that sends the timer, then pumps and dispatches messages with short sleeps until the summary stops reading "Working out the outcome...". The attempts are bounded so a failure can't hang the run. The existing expectations, such as "1 of 1 would be renamed." and the list's item count, should hold through that helper unchanged. That pins down that the posted result really reaches the controls.